The list data files were written on a system where file names ignore case, so a file asked for as "Areas.igh" may be stored on disk as "AREAS.IGH". On a case-sensitive file system today, reading such a list acts as if the file were missing, and saving creates a second file beside the real one. Reading and saving a list should find the existing file whatever its case.

Right now readListFile opens a QFile with the bare name exactly as given, relative to the current directory. writeListLines passes that same name to fileops::writeAtomically. On a case-sensitive file system a name that differs only in case from the stored file fails to open, so the read comes back with ok false. A save writes a new file under the requested spelling, and the old data file stays behind untouched. I want one helper that maps a bare name to the actual entry in the current directory, and both the read path and the write path should go through it. That way they always agree on which file they mean.

The helper returns the name unchanged when a file with that exact name exists. That is cheap and keeps the exact match first. It also returns the name unchanged when the name contains a slash, because those are not bare names and scanning the current directory would be wrong for them. Otherwise it lists the current directory's files, including hidden and system ones, and takes the first name that matches without regard to case. If nothing matches, the name passes through unchanged, so a save of a new file still creates it under the requested spelling.

If two files differ only in case and neither matches exactly, whichever one the directory listing returns first wins. That is acceptable, but I should note it. The header comments for readListFile and writeListLines need to say that any case is accepted.

Tests should pin down four things. An exact match wins over a case-variant. A case-variant is found for both read and write, and a save replaces it rather than adding a sibling file. A missing file falls back to the given name. A name with a slash is left alone.